When the picture file cannot be written, the program only says that it could not write to the file, and it gives no reason. It also overwrites the file even when no root search ever started. A failure to write the program's own output is never reported either. Users need to know why a write failed, and they need the exit status to reflect these failures.

Right now runDialogue calls writeFileWhole whenever an SVG path is given. If that returns false, it prints kSvgNotWritten followed by the path and sets the exit status to error. A boolean carries no cause, so the message can't say whether the folder is missing, access is denied, the disk is full, the name is too long or the file system is read-only. Writing also happens when readAndSolve ended before any search, which replaces the file with an empty picture. And finish only flushes console.out; it never checks whether the flush actually failed.

I'll have the console's file writer return a result carrying a FileWriteError kind and the system error code. Each common kind gets its own short phrase, in this file's cp1251 text table, placed after the file name. Anything else falls back to "системная ошибка" followed by the code. A target that isn't a regular file gets its own message, one that needs no reason after it. When searchCount is zero, a separate notice is printed and the file is left untouched, and this case keeps the status as it was. After flushing, a failed console.out produces kOutputNotWritten and a nonzero status. Tests should pin down each error kind's message, the untouched file with an unchanged status when no search ran, and the exit status after a broken stdout.